When a video encoder runs on its own thread, the pictures that only need rescaling (another size or pixel format, no padding) are still rescaled on the conversion's thread before they are handed over. The scaler then competes with the decoder for the same core while the encoder's thread sits idle, and the cores meant for the codecs are wasted. Such pictures should be rescaled beside the decoder, on the encoder's side. The output must stay byte for byte the same as today, including across pause, resume and stop. Hardware encoders keep their current behaviour.

Right now MakeFinalPicture crops, rescales and pads as the stream needs. It returns a view into the picture only when neither padding nor rescaling is needed. Otherwise it writes into the scratch picture ost.PictTmp. It reports the result through two out-parameters, an owner frame and a PicturePlanes. ReferencePlanes then builds the encoder frame from the owner's buffers. It always stamps that frame with enc->width, enc->height and PictureFormat(ost), since the planes were guaranteed to be at the encoder's geometry. So every rescale happens on the conversion's thread, even when an EncoderPipe exists.

The pipe is getting an optional scaler. When it has one, it rescales on its own thread any picture whose size or format differs from the encoder's, in arrival order. It exposes Rescales() so callers can ask about this. The setup code should give a rescaler to every pipe except hardware-frame encoders, whose upload format is handled on the conversion's thread. On my side, I need a way to hand the pipe a picture that is still at its source size and format. The frame then has to say truthfully what it holds, because the pipe decides whether to rescale by comparing the frame's width, height and format with the encoder's.

The out-parameter pair no longer describes a picture, because size and format can now differ from the encoder's. I'll bundle owner, planes, width, height and format into one small struct. MakeFinalPicture fills it with defaults at the encoder's geometry, and ReferencePlanes copies whatever it says. Once the rescale condition is known, the new branch is a single check: no padding and the stream's pipe rescales. In that case the struct takes the picture's own width, height and format and returns the view. Pictures that need no change at all return as before.

I considered letting the pipe also pad, but padding needs the pad colour and borders and goes through ost.PictTmp. Keeping padded pictures on the present path means the scratch picture is still only written on the conversion's thread. I also considered checking ost.Pipe alone, but a hardware pipe has no scaler and would receive unscaled frames it cannot fix. It would hand them to the encoder as they are, so the check has to go through Rescales(). The width and height used are the post-crop ones the function already computes, and the formatted planes already account for cropping. The view holds references to the picture's own buffers, so handing it across threads stays valid even after the caller releases the decoded frame. The innerWidth/innerHeight guard sits after the new early return. That is fine, because with no padding the inner size is the encoder's size.

Other fields, such as interlacing and pts, are still set by OutputVideoFrame after ReferencePlanes and are not affected. The pipe's rescaled copy must preserve them. That belongs to the pipe's Ready, which replaces the frame, and it probably needs a look to confirm it copies the frame properties. The pipe must also now free the frame inside Code rather than after it in Run, since Ready may swap it.

A test should convert with the encoder on its own thread and on the conversion's thread ("threads=1") and compare outputs byte for byte. It should do this once for a size change and once for a pixel-format-only change. It should also check that pause and resume mid-run gives identical bytes, and that a stop mid-run leaves a readable partial file. h263 has no threading of its own, so it makes a clean comparison.